The test comments in the picture-loading suites have grown wordy, and some cases now overlap with the dedicated JPEG decode tests. I want the comments trimmed to say the same thing more tightly, and the duplicated coverage dropped, so the suites stay readable and focused.

The JPEG decode test's leading comment takes four lines to say that every kind of JPEG in every EXIF orientation loads as Qt's reader decodes and turns it. It spells out "the same size and orientation" and "pixels within the rounding of its faster transform" separately, and adds that the preview's libjpeg scale is chosen for the upright size. I want to keep the substance: Qt's reader as the reference, the tolerance coming from the fast decoder's transform, the preview scaled by libjpeg for the upright size, and the odd size leaving partial blocks at the right and bottom edges. The test body stays the same, so only the wording changes.

The picture loader tests get the same tightening. Their pointer comment to the JPEG test goes, and so do the BMP-without-extension case, the palette PNG case, and the allocation-limit save-and-restore check along with its QImageReader include. The hostile-files comment loses its sentence about the kind coming from the bytes. Whether the dropped cases are covered somewhere else still needs a look.